When manager.csv in the documents folder matches the edition's copy but its last value is empty, a warning is logged saying fields are missing and taken from the edition's copy. Nothing is actually lost in that case, so the warning is noise and should not appear.

In readSettingsFromFile, when the documents copy has fewer fields than ManagerModel::columnCount, the code reads the shipped data row and always calls logOnce to say how many fields are present. A CSV line whose last value is an empty quoted string leaves no field after its final comma, so a correct file parses to one field short. The edition's own copy has the same shortage, so nothing is filled from it, yet the warning still fires. I will make the log depend on what the shipped row holds. The message stays when the shipped row is missing, or when it has more fields than the documents copy. If the shipped row is no longer than `present`, both copies agree and the message is dropped. I prefer this to adding a trailing empty field here, because the field-filling loop afterwards already treats absent fields as empty.

The checker tool has a matching fix, so the validator and the guide agree on this case. Tests should cover three cases. First, two identical files with an empty last value produce no log. Second, a documents copy that really is shorter than the shipped one still logs. Third, an unreadable shipped copy still logs.